Every tool dialog's Help button opens the CORVANE-3 help file with a hard-coded topic name, whatever equipment is connected. Other equipment families need their own help file and their own topic names for each tool. Otherwise their users land on the wrong pages.

Today the dialogs call ShowPluginHelp with the start directory and a topic string. Some strings come from header constants such as kMemoryHelpTopic. Others are literals such as "Monitor" or "Update". The file always defaults to kPluginHelpFile. Since TCv3Equip now carries a family description that can differ, the file and topic should come from the equipment. I'll add an overload taking the equipment pointer and a HelpTopic. It picks equip->HelpFile() and the family's helpTopics entry, and forwards to the existing function. Keeping the old signature avoids rewriting its directory handling. The header only needs a forward declaration of TCv3Equip plus EquipFamily.h for HelpTopic.

A null equipment has to fall back to kCorvane3Family, kPluginHelpFile and an empty start directory. TChannelsBlockDlg can lack an equipment, so it keeps the old call when helpEquip is null. The spectrum dialog stores the file and topic in its host info. A test should pin that the CORVANE-3 topics match the old strings, and that the null case opens the CORVANE-3 page.